When a particle count in the settings (rain drops or snow flakes) is set above the weather pool size, the game cuts the stored setting down to the pool. That cut value is then what gets written back into adjust.ini. I want the game to use at most the pool but keep the value the user asked for in the setting and in the file.

Right now clampToPool takes a pointer to the count. If the count is above WEATHER_POOL_SIZE, it writes the pool size back into the count and returns it. So calling rainDropCount() or snowFlakeCount() rewrites num_drops or num_snow_drops. The lowered value then goes into adjust.ini at exit and the user's choice is silently lost. The clamp only has to decide how many particles are used, so I'll make clampToPool take the count by value and return the smaller of it and the pool size. Both callers will pass the globals by value. Counts of 0 or less still pass through unchanged, so "no particles" outside a fill keeps its meaning. raiseForFill still takes a pointer. That may be fine, but it needs a look.

In this test, the clamp table should keep showing the counts of use being held to the pool. The globals must now hold the asked value. In the oversized run with num_drops at 5000, num_drops should stay 5000 and rainDropCount() should equal the pool. The D3D streak test that checked num_drops should now expect the asked 50000.